When the operator presses q while the spoken announcement is hung in the voice, the display should end at once and not wait for the voice to return. When the voice does come back later, it must not touch anything that has already gone away. Ending the desk should never depend on how a speech engine behaves.

The Announcer runs the voice callback on its own thread. The existing test already covers a voice that fails: it speaks once and is then silenced. A voice that simply never returns is not covered. If the Announcer's destructor joins its worker, or waits on a queue the worker holds, then q blocks for as long as the voice hangs. If it detaches instead, the worker may later touch freed Announcer members or the callback's captured state. So the end probably has to let the worker go and leave it owning what it still uses, for example shared state plus a copy of the voice function. I need to check how the destructor ends the worker today.

The test should pin both halves down. The voice holds shared atomics for "started" and "release", plus mutable captured words that it writes after release. The test constructs and destroys an Announcer inside a lambda, once the voice has started. It asserts the scope ends in under two seconds, then releases the voice and sleeps briefly, so that a sanitizer would catch a use after free.